When a game file holds a rule value outside its allowed range, the refusal message should name the line it is on and quote the value exactly as the file writes it. This includes numbers too large for 32 bits, such as MulJumps=99999999999, so users can find and fix the entry.

Today Reader::Keyed only checks that a rule value is a whole number through WholeNumber, then stores it in out_.RuleValues. The range check happens later, in ReadPlan's call to RulesInRange. At that point the line number is gone, so the refusal says only "title: why". It also probably shows the parsed int rather than the text in the file, which matters for values past the 32-bit range. I will move the check into Keyed, where the line n and the raw value are both at hand. Fail there gives the "file, line N" prefix, and Excerpt(value) quotes the text as written. Any key with a known range (lo..hi) is checked right after parsing. The RulesInRange call in ReadPlan then becomes redundant and should go.

The existing test cases ContractW1=2147483647 and MulJumps=2 must still match "is outside 0..9" and "is outside 0..1". I will add tests that pin down the full message with its line number for MulJumps=99999999999 and ContractW1=-4294967296. Those tests expect "is outside", not "is not a whole number". I still need to confirm how WholeNumber handles digit strings past int32 so those cases reach the range check.